The player window and the AVI export each choose between the newer codec decoders and the legacy decoder on their own. They also interpret legacy results and damaged pictures separately. I want one decoding path shared by both, so they stay in agreement about which files decode and how partial pictures are treated.

At present the player window holds two pointers. One is a `std::unique_ptr<VideoDecoder>` taken from `createDecoder` for the clip, extended and four-channel kinds. The other is a `std::unique_ptr<LegacyDecoder>` for every other kind. There is also a `LegacyDecodeResult` member so that `Present` can turn a legacy failure into text. `DecodeFrame` branches on whichever pointer is set, and so does `Present`. The export code repeats the same split, with its own output buffer and its own rule that a BadMacroblock picture counts as damaged and is still used. I plan to replace both decoders with a single `FrameDecoder` value that is set up from the kind, version and first codec. It reports whole, damaged or failed, and it supplies the failure text.

The header changes to include the new decoder header and to hold one member where there were three. Open errors now take their text from the decoder's reason. The unknown-codec message becomes "codec 9 has no decoder…", so the open-failure test's expected text has to change. Tests should check that legacy pictures cut short are still shown as damaged, and that the integrity failure text still names the cause.